Per-channel state is spread across several parallel arrays (the buffers, highlighters, partial-line indices and partial lines), each indexed by the channel number. Code and tests have to keep these in step and convert indices by hand. Each channel's data should sit together and be reached through one channel accessor. Clearing a selection in a channel pane and the existing tests must keep working as they do now.

Right now MenuItemClearClick casts S.CurrentChannel to a size_t c. It then indexes S.ChannelBuffers[c], S.ChannelHighlighters[c], S.ChannelPartialLineIndex[c] and S.ChannelPartialLines[c] separately. Because of the way the state is shaped, every call site repeats that cast and has to hit the right index in each array. Now that the state offers Channel(n), which returns one record holding all four members, I switch this handler to take a pointer to that record once. The monitor pane has no channel, so the pointer is nullptr in that case. The lines and colors references come from either the monitor fields or the record. The ValidChannel guard stays in front of Channel(), so the record is only fetched for a real channel.

The partial-line tail needs care. It runs only after the monitor branch has already returned, so dereferencing channel there is fine, but I should confirm that early return still covers every monitor path. The logic itself stays the same: remap the index through done.NewIndex, then clear the stored partial line if the index falls below zero, or copy it from lines if not. The tests move from ChannelBuffers[0] to Channel(0).ChannelBuffers. They should still show that only the chosen channel is cleared, that each line keeps its colour after a deletion, and that a newly arriving line gets its own colour.